The scheme handling in `OpenBackOfficeStore` reads unevenly. The PostgreSQL branch tests its prefix one way and the SQLite branch another, and each keeps a throwaway string copy of its scheme constant. The goal is for both branches to recognise their schemes the same plain way, with `--store` behaving exactly as it does now.

Today the PostgreSQL branch copies `POSTGRES_SCHEME` into a local `std::string` and tests it with `rfind(Postgres, 0) == 0`. The SQLite branch copies `SQLITE_SCHEME` and uses `StartsWith`. Both then cut off the prefix with `substr(copy.size())`. The two tests mean the same thing, so one reader-facing idiom is enough. I'll use `StartsWith` directly on the constants in both places and take the prefix length with `std::strlen`. That drops the locals entirely. It relies on the constants being C strings, which they probably are, since the current code builds strings from them. I'd rather not keep building `std::string`s just to get a length.

This file needs `<cstring>` for `std::strlen`; I still need to check that it is included. `StartsWith` must accept a `const char*` argument; the current SQLite call passes a `std::string`, so I'll check that the conversion still compiles. Nothing else should change. The text-fault check, the password rejection and the fallback of a bare path to SQLite all stay as they are. The existing tests for the PostgreSQL prefix, the SQLite prefix and a bare path should keep passing unchanged. That is what they need to pin down.